A document that begins with ".LOG" in upper case is meant to work as a diary: each time it is opened, a time-and-date line should be added at the end of the text, with the caret left after it and the document marked as modified. Opening such a file at startup does not do this today. Time comes first unless the LOGDate setting asks for the date first. A file starting with lower-case ".log" must open unchanged. This should be covered by a test of the startup open path.

The file layer already has a hook for this, insertDateTime, which it presumably calls when it sees the upper-case ".LOG" header, with a date-first flag. The app's hook set never supplies that hook, so nothing happens. After a load, the app refreshes the view in two places. A private AfterLoad in the file-commands code sends EDM_REFRESH and EDM_UPDATE and calls UpdateCaption, and OpenStartupDocument repeats the same three calls inline.

The hook can't insert text directly. It probably fires while the document is still loading, before the view has caught up. So I will make the hook only record a pending request: 1 for time first, 2 for date first. Then I will merge both refresh paths into one exported SyncViewAfterLoad. It refreshes and updates the editor, and if a diary line is pending it clears the flag, puts the selection at the raw text length, and sends IDM_EDIT_DATE_TIME or IDM_EDIT_TIME_DATE as a WM_COMMAND. That makes it one ordinary edit, which moves the caret and sets the modify flag. Then it updates the caption. If there is no editor window, the pending flag must still be reset, so a stale request can't leak into a later load. OpenStartupDocument calls the shared function once, right after OpenFile and before it checks the result and posts WM_CLOSE on failure.

The test writes ".LOG\r\nmonday\r\n" and sets distinctive formats: 'D'yyyy, 'T'HH, glue "_", LOGDate 0. It should check that the original 14 bytes stay intact and that a "T" follows them. It should also check that "_D" appears, the caret sits at the end, and EM_GETMODIFY is 1. Finally it opens a lower-case ".log" file and expects the text to be left as is.